The refusal "<number> is already processed as Credit Memo or Refunded." is typed out separately in many places: the OR display check, posting refusals, cancellation, receipt-line adjustment, refunds and the command refusal messages. They should all come from one place, so the wording cannot drift between screens.

Today frmORDisplay::CheckNumber builds the string inline when IsCreditMemoOrRefunded is true, and so do the applied-TR refusal, AdjustReceiptLines, PostReceiptCancellation, ReturnedRefusal and RefusalMessage. The refund code has its own ItemCreditedMessage, which returns the same text, and frmReceiptAdjustment uses that one. Nothing ties these copies together, so one edit to a single site would leave the others saying something different. I'll give the message one home in modReceiptLineBalance, next to ReceiptHasReturns, because that module already answers whether something went back. I'll drop ItemCreditedMessage instead of keeping it as the shared helper. Its name is about credited items and it lives in the refund module, which the OR display and cancellation code have no reason to include.

Every caller then needs the modReceiptLineBalance include where it lacks one. The ItemCreditedMessage declaration comment in the refund header should now point to the new function. The wording must stay exactly the same, because users see it and tests probably compare against it. A test should check that the helper returns the number followed by " is already processed as Credit Memo or Refunded.", and that the OR display refusal shows that exact text.